A failed start of the logger leaves it half-reconfigured. If reading the INI file or starting with a given configuration fails, for example because the directory cannot be opened, the running logger is still left with the new name, path, level and switches. Its base log path and current directory have also moved, and the next start builds on those. Threads that log while a start is in progress can see a mix of old and new settings. A start should either take effect completely or leave the running configuration, its file and its base path exactly as they were.

Today the INI entry of `Loger::InitLogInfo` writes each value straight into `m_LogCfgInfo` as it reads it. It does the same for `m_strBaseLogPath`, then builds the final path through `GetSaveLogPathFileName()`, and finally hands a copy to the record entry. The record entry also overwrites `m_LogCfgInfo` field by field before `CheckLogCfgCheck()` has looked at anything. It then deletes old files and creates the new one. Any failure along the way returns false with the live configuration already changed. Its own comment admits that a failed start can change the directory the next start falls back to.

The cause is that the live configuration doubles as scratch space. My approach is to build a candidate `LOG_CONFIG_INFO` from the configuration in force and let the INI keys override it. The candidate is then checked, and the record entry opens a fresh log directory for it. Only on success are the candidate and the new directory installed together under `m_WriteLogMutex`. I considered saving and restoring the old values on failure instead. That still exposes intermediate states to threads that log without the lock, so I reject it.

The checks move into a free `LogerDetail::CheckConfig` that takes the configuration to check. `CheckLogCfgCheck()` stays as a thin wrapper over the live one. Installing goes through `LogerDetail::InstallConfig`. Records read `m_bIsWriteLog`, `m_bIsPrintScreen` and the level without the lock, so those fields are stored atomically (the level through `StoreLevel`). The other fields are plain assignments made under the lock. `WithTrailingSeparator` is needed here as a helper.

In the INI path, `m_strBaseLogPath` can no longer be set before the start succeeds. `GetSaveLogPathFileName()` probably derives the path from that member, so I compute the path locally instead: the base path plus "/log", made absolute, with a trailing separator. The base path is assigned only after `InitLogInfo(candidate)` returns true. An empty `LogPath` key still falls back to the live path. An unknown `LogLevel` string now keeps the level in force, read through `GetLogLevel()`. Every other key that is missing or not positive leaves the candidate's copied value alone, as before.

In the record entry, an empty path in the given configuration is joined to the live path and the log name up to its first ".". A failed check returns before anything is touched. A directory that will not open, or a file that cannot be ensured, leaves the old configuration and the old file installed. The directory being replaced is deleted after the lock is released, which closes any default file that earlier records opened. The old file helpers, such as `CreateLogFile` and `CreateNewlogName`, stay as the logger's members and go through the active directory.

A test should start once with a good INI file, then again with one whose directory cannot be used. After the second start, `GetLogLevel()`, the log path, the base path and the file being written must all be unchanged, and records must still reach the first file. A start with an invalid `LogLevel` must keep the current level, and one with an empty `LogPath` must build on the path in force. A successful restart must switch path, level, echo and write switches together. Ideally a concurrent logging thread checks that no record lands in the new file under the old settings or in the old file under the new ones.